Authoring scripts need a way to let a recorded MIDI controller steer how fast a phase drifts, with the controller's midpoint meaning "stand still". Today there is no such drift, and the float-precision phase helper needs its rounding pinned down. A drift should read the controller from a named recording, accumulate its phase under the drift's own name so several drifts can share one recording, and behave predictably when the controller is absent. Its float phase must match the double-precision accumulator, rounded only once.

The authoring helpers already drive oscillators from recordings; the nearby test for a missing recording shows the phase is rate times a negated time in seconds, wrapped. What is missing is a drift: a phase whose rate comes from a recorded controller's current value, mapped so 64-ish sits near zero. The rate is value/127 minus 0.5 cycles per second, integrated over the time since beat 0. In the "blur" fixture controller 21 holds 50/127, which gives a negative rate, so with the time convention the phase comes out positive. I keep it unwrapped so that it can keep growing. A controller that the recording lacks reads as zero, so the rate is -0.5.

The key decision is where the accumulator lives. Keying it by the recording name would make two drifts on the same recording overwrite each other. So the state map entry is the drift's name ("drift"), and nothing appears under "blur". The test checks exactly one "drift" entry and no "blur" entry. The float variant must also be thought through. Computing the phase in float would lose precision over long pieces, so the float phase helper should keep a double accumulator and convert to float once at the end. The test asserts exact equality against the double expression cast to float on the first call. Calling it again later must move that same accumulator on rather than start fresh.

For the test I position the fake audio at 5000/10·441·4 bytes, which is 4000 ms after beat 0. I check the first value and its sign, then advance to 6000 and check that the integration keeps following the elapsed time. Then I check the missing-controller rate, and the float helper at two positions. The state variable's contents probably need to be reset between tests by the fixture; that still needs a look.